The header comments on the graphics test's `RunWithCache` adapter parameter and on its `settings` member both say the pointer is "not owned". That claim is probably out of step with how these pointers are now handled elsewhere, so it can mislead readers. The comments should describe only what each pointer stands for.

Two comments in this class make an ownership claim. The `RunWithCache` comment says the adapter "(not owned) stands for the graphics hardware; none fails the test". The comment on `SettingsFile* settings = nullptr` calls it "the application's settings file (not owned; the cache is its "Test3D" sub-key)". Those parentheticals state a lifetime rule that the declarations themselves do not enforce. If ownership is decided or documented elsewhere, these comments are at best redundant and at worst wrong. I still need to check how callers and the destructor treat these pointers before treating either reading as fact.

I will drop only the ownership wording and leave the rest of each comment intact. That keeps the "none fails the test" rule, the "Test3D" sub-key and "without one nothing is cached". Rewriting the comments to assert the opposite ownership would just swap one unverified claim for another. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. Any related lifetime handling in other files still needs its own review.